fastSin reduces its argument with a call to the library std::fmod on every evaluation. That costs noticeably on a path meant to be cheap. I want the range reduction done without the library call for ordinary inputs. The result must still match std::fmod exactly, bit for bit, including signed zeros, exact multiples of the period, values at the edges of the range, and infinities and NaN. Existing sine behaviour and accuracy must not shift at all. A test should prove the equivalence across many inputs and several divisors.

Right now fastSin calls std::fmod(x, kTwoPi) and then adds kTwoPi when the result is negative. Everything after that reduction depends on exactly which float comes out. So any replacement has to reproduce fmod's bits, not just land near them. Otherwise the sine's accuracy bound and the periodicity check could drift.

My plan is a helper that works in double. When |x| is below 2^24, the quotient |x|/y for y ≥ 1/32 stays under 2^29, so truncating it to int32 is fine. Its product with y and the difference from |x| are then exact in double. The computed quotient might have been rounded up to the next whole number, so I correct the remainder once in either direction and copy x's sign back on with copysign. That last step keeps -0.0 mapped to -0.0 and exact negative multiples giving -0. Anything not below 2^24 falls back to std::fmod, and the negated comparison sends NaN and ±infinity there too. I use this instead of open-coding float arithmetic because float products would round and break equality. The inexact case is rare and large, so deferring it to the library costs little.

The test should check equality against std::fmod bit for bit, accepting any NaN for NaN. Inputs should include signed zeros, ±multiples of kTwoPi, its float neighbours, denormals, 16777215 and 16777216, huge values and the non-finite ones. I'll add many random bit patterns under 1e8 and scaled values. The divisors are kTwoPi, 1, 1/32 (the documented lower limit) and 1000.5.